The ephemeris sources do not share one layout. Some files indent by two spaces and wrap long lines early, others indent by four and wrap later. Trailing comments on the solar rotation constants are padded to an alignment column that nothing else follows, and long signatures and expressions such as SunRADec and the node and eta computations break at different widths in the header and the source. The code should be brought to one consistent style throughout, with no change in behaviour, so that future edits do not mix real changes with layout noise.

The code itself is fine. What varies is layout. In this source, kSolarInclination and kFixedObliquity have their trailing comments pushed out with extra spaces to line up in a column. SunRADec's parameters wrap after `double lambda`. The node expression in ComputeDayEphemeris runs long on one line, while the eta atan2 call is wrapped at its inner argument. In the orientation code, bodies are indented two spaces and the OrientationFrom* signatures wrap at a narrower width than the rest of the project. I want every file to follow one rule set: four-space indentation, a single wider line limit, two spaces before a trailing comment with no column alignment, and short one-statement functions such as OrientationNorthUp collapsed onto one line.

I am doing this as a mechanical reformat of all the affected files together rather than fixing whitespace by hand where it bothers me. Partial hand fixes would leave the header declaration of SunRADec wrapped differently from its definition, which is the kind of drift I'm trying to end. The reflow also reorders nothing. In the orientation code, OrientationFromDrift and OrientationFromNorthSouthLine keep their order and only change position in the text because the formatter re-emits the bodies. I'll check that the comments above them, such as the note about west being 90 degrees from north, stay attached to the right statements.

No token changes. The constants keep their values, and the obliquity polynomial, the node sum, the atan2 arguments and the sign choice on `mirrored` are untouched. So no new test is needed. The existing ephemeris and orientation tests should pass unchanged, and a byte-identical comparison of generated year tables before and after the reformat would confirm that nothing numeric moved.